Code that formats messages without a translation service repeats the same null check in several places, and the copies disagree. Where a message is only translated, the text comes back untouched. Where it is formatted, a fresh default translation is built with a different flag than the service path uses. The range of ids for locally created, not yet published items is also hard-coded here and may drift from the shared definition. Untranslated output should behave the same everywhere, and the unpublished-id check should follow the one shared id range.

Today TTolvex::Translate returns the raw text when ::Translation is null. FormatMessage builds a temporary TTranslation and passes false as its last argument, while the service path passes true. TCatalog, TCatalogData, TCatalogDefinition and TCatalogPageGeneration each carry their own variant of this. TCatalogPageGeneration even keeps an owned default instance. So the fallback is duplicated and not uniform. The raw-text Translate fallback also skips whatever cleanup the translation class does: a default TTranslation should turn an escaped \` into a plain quote, and returning the text as-is does not.

I want one static accessor, TTranslation::OrEnglish, that returns the given service or a single shared English pass-through with an empty dictionary. Then every caller reads the same way. I prefer this to keeping per-object default instances, as TCatalogPageGeneration does with ownTranslation_, because that pattern would be copied again in every class. FormatMessage will now pass true on the fallback too. I still need to check what that flag controls, so that untranslated output does not change unexpectedly. The shared instance is only read here, but whether its methods are safe to call from several threads still needs a look.

The unpublished-id constants move out in favour of kLocalIdOffset and kLocalItemIdLimit from storage/IdRanges.h. I must confirm these keep the inclusive 1000000 to 50000000 range that GetHostedPageUrl checked before. Tests should pin down that OrEnglish(nullptr) always returns the same object and translates escaped quotes. They should also check that it formats $1/$2 arguments and returns a given service unchanged.